The plist file loader carries its own private whole-file reader, which duplicates file-reading logic that belongs with the shared file support code beside the atomic writer. Loading plists should go through one shared reader so read behaviour stays consistent across the codebase and is maintained in one place.

Right now parseFile calls a local helper, readWholeFile, in an anonymous namespace. It rejects an empty path, opens the file with fopen in "rb" mode, reads in 64 KiB chunks appended to the output string, and reports failure if ferror is set. The support module already owns CCAtomicFile::write, and reading is the natural counterpart there. So I'm moving the reader into CCAtomicFile as a static read and having parseFile call it. I'm not leaving a thin wrapper behind. The plist file then needs to include support/CCAtomicFile.h, and the support file needs <cstdio>.

The behaviour should stay the same. Empty path or a failed open returns false, and a read error returns false. One small difference is that the shared version clears strOut first. For parseFile this doesn't matter, since strData starts empty. Other readers in the project could probably switch to the shared reader too, but that needs a look. A test should check that a missing path and an empty path both fail. It should also check that a file larger than one chunk comes back byte-for-byte, and that a plist on disk still parses through parseFile.